The "C++ defaults" button fills the settings controls with values written directly into the handler. The built-in settings record is a separate copy of the same values, so the two can drift apart. Clicking the button should show exactly the built-in settings. If memory runs out, it should say "Not enough memory !" rather than leave the controls half-filled.

Today OnCppDefaults sets each control itself: tab size "4", the colours, font size 13, the table width, the checkboxes, kCppDefaultKeywords, the class colours and the line-number settings. SetCppDefaults builds a ProfileSettings record with the same intent, and SettingsToControls already shows a loaded profile. The button and the record are two sources for one set of defaults. A new profile seeded from the button would then not necessarily match what SetCppDefaults produces. So the handler should build a ProfileSettings through SetCppDefaults and pass it to SettingsToControls, and one source serves both.

SetCppDefaults can fail on allocation. The handler has to check its result, show "Not enough memory !" and return before touching any control. In the test I step InjectAllocationFailure from 0 upward. Every failing run must give exactly that one message. The first run that gives no message must leave kCppDefaultKeywords in the keyword list, which I clear before each click. A cap of 200 failure points stops the loop if it never completes.